On a table document, the font dialog's "apply to all" treats the page like any other. Only the text boxes visible right now take the font. Cells hidden by a smaller layout keep their old font when they come back, and the title probably gets caught up too. Every cell's text other than the one excepted, hidden cells included, should take the chosen font. The title should keep its own font.

Right now TextController::applyFontToAll walks every entry in m_context.page.textBoxes. It skips the excepted index and any box that is not visible, then applies the choice and refreshes. For a table this is wrong two ways. Cells taken away by layOutTable are hidden, so they are skipped and later reappear in the old font. The loop also makes no distinction between cell texts and the title. The rule for which boxes count as cells lives in the table code, so I keep it there. I am adding applyFontToEveryCell to the table layout module. It returns the shown indices whose font actually changed, and the controller only redraws those through m_window.refreshTextBox.

The table branch has to restore the override cursor itself before returning early. A shown single-line box too short for the size keeps its own font, which matches what applyFontChoice reports. Hidden cells get the font but are not redrawn; they are fitted when layOutTable shows them again. A test should pin down four things: hidden cells change, the title stays unchanged, the excepted cell is left alone, and only changed visible cells are reported.